A Sound4 unit's session can get stuck or misread its own state. A listing the unit never ends is closed after a pause only when it came from the help screen. A "help" typed as a player or console command is not closed that way and leaves the result flags up, and so does a listing the unit never starts. A dropped connection also leaves them up. Unrelated lines get read as results or as a login acknowledgement. A raw "logout" is not noticed. The sessions never learn that a command proved the login still holds. Every reply should update the session's state correctly.

Today the quiet timer in the receiver is started and stopped only inside the branch that handles `Sound4Request::Help` lines. A player or console command that happens to be "help" produces a listing too, and no pause ends it. When the timer does fire, it calls `closeListing()` and emits `answered` directly, so the reply skips `settled`. For a player or console request the result flags are never lowered. A listing the unit never starts has no line to arm the timer, so it waits forever. A dropped connection clears the tail and the cut state but not `PbBSound4TestResult` or `PbBSound4PlayerResult`.

The first fix is to arm the pause for any line that is not the last one, whatever its request, and to stop it on the final line. Only a listing has lines before its last, so the place of the line is enough. Every end of a listing, whether by pause or because nothing came, then goes through one path. That path stops the timer, asks the awaited queue to close the listing (optionally one not yet started), lowers the result flags when it answered a player or console command, and then calls `settled`. Going through `settled` means the login reading applies to listings as well. On a dropped connection I call `endResult`, because nothing written on that session will be answered.

A QTimer alone cannot notice a listing that never started, and timers may not fire promptly while the event loop is busy. So I also keep the time of the last listing line and add a public `closeQuietListing`. It compares the clock against `ListingQuietMs` for a started listing and against `ListingUnstartedMs` from `sentAt` for an unstarted one. It is probably driven from the sessions' periodic tick. It needs `oldestListing()` from the awaited queue, which still needs a look to confirm it reports `started` and `sentAt` as I expect.

Next, `settled` becomes a switch on the request kind, because what a reply means for the session depends on it. A login is read as before and a logout reply means nothing more. For a player or console command, "login required" loses the login and `loginLapsed` now carries the unit's words. A raw "logout" that the unit took without an error also loses the login and emits `loggedOut`. Any other non-error reply emits `commandTaken`. For help, query and check requests, only a non-error reply counts, because a unit that wants a login refuses every query, so an error proves nothing. Reporting the lost login moves out to the sessions, so `loginLost` drops its trace and `m_loginLostSeen` goes away. The login-words trace now quotes at most `MaxQuotedLine`. `readUnawaited` stops trusting flags and words: a line that answers nothing written is neither a result nor a login acknowledgement, and it only goes to `showLine` for the help readers.

The header needs the new signals, the `ListingUnstartedMs` constant, `m_listingLineMs`, and the private helpers. Whoever connected to `loginLapsed(int)` must take the words now. The sessions must listen to `loggedOut` and `commandTaken`, and the trace of a lapsed login belongs there.

Tests should pin down the following. A player "help" listing without "OK" settles after the pause and lowers the result flags. An unstarted listing settles only after `ListingUnstartedMs`. `closeQuietListing` does nothing before those bounds and on an invalid unit. A drop lowers the result flags. A raw "logout" answered without an error emits `loggedOut`. An error on a help query never emits `commandTaken`. An unawaited "OK : LOGIN" no longer changes the link state.